With wire time turned on, the RTU bus simulator always uses a 3.5-character gap between frames, whatever the baud rate. The Modbus serial line spec fixes that gap at 1.75 ms above 19200 baud. The simulator should match this, so that timing at high rates, such as 115200, is realistic.

Today every place that needs the inter-frame silence computes 3.5 * char_time(rate), with char_time being 11 bits over the rate. That covers marking the line idle after a received frame in parse_rx, the earliest reply start and the idle point after a reply in process(), and the silence end that finishes reception in run(), where it is also floored by SILENCE_FLOOR_S. Above 19200 the spec replaces this gap with a fixed 1.75 ms, because 3.5 characters gets too short for slave timers to detect reliably. So at 115200 we are too fast. I'll add one helper, frame_gap(rate), that returns 0.00175 when the rate is strictly greater than 19200 and 3.5 characters otherwise. Every site will use it, so the rule lives in one place instead of being patched four times. Note that 19200 itself keeps the character-based gap. The set_wire_time comment should mention the fixed gap.

The back-to-back write test should run at both 9600 and 115200. Each write is 18 characters, and N writes need 2N−1 gaps, using the row's expected gap. The hardcoded 28.6 ms per-write check only fits 9600, so I'll drop it and keep the lower bound on total time plus the write count.